Values ending in .25 or .75 normally get their one-decimal tie rounded correctly. For very large magnitudes, around 1e15, the output can come out wrong. These ties should round the same way at every magnitude where a quarter is still representable.

When `appendValue` sees a value whose quarter count is whole and odd, it treats it as an x.25 or x.75 tie. It then takes `fabs(value) * 10`, truncates that to `long long`, and adds one. For small numbers this works: 2.25 becomes 22.5, truncates to 22, and gives 23. Near 1e15, though, ten times the value needs more precision than a double has. The product 2.5 or 7.5 above a multiple of ten gets rounded before truncation, so the tenths digit, and possibly the digit above it, can come out wrong.

My fix is to avoid the multiplication entirely. I split off `whole = floor(fabs(value))`. Subtracting it from the magnitude leaves an exact fraction, which here can only be 0.25 or 0.75. I then build the tenths as whole times ten plus 3 or 8. That keeps the existing rounding direction, away from zero, and the sign is still written separately.

A test should cover quarter ties just below 1e15, both .25 and .75, positive and negative. It should also confirm that small ties like 0.25 and -2.75 format as they did before.